The calibration table types (CalTable, BCalPoint and the grid helpers), along with the shared text and file utilities, are owned by the cal and files layers. Yet the simulator, core code and tests all depend on them. They should live in core and be referred to from there, so that the layers depend on each other cleanly.

This header declares the multi-channel calibration helpers: ChannelTable holds a vector of BCalPoint, ThroughAt interpolates a table's low-range ratio and phase at a frequency, and ChannelReferences fills a CalTable. It includes cal/cal_table.h and names BCalPoint and CalTable without qualification, because they currently sit in the cal namespace. Once the table header moves to core/cal_table.h and its types go into vna::core, those bare names stop resolving here.

I could put using-declarations into the header. The cal implementation files do that, but doing it in a header would leak the aliases to every includer. So here I include the core header and write core::BCalPoint and core::CalTable explicitly. The header already writes core::Program in CalMultiChannel, so core:: resolves there. The matching definitions in the source file must change their signatures the same way. Callers elsewhere also need to follow, such as sim code that uses cal::CalCapacity or files::NumText. Behaviour stays the same, so the existing multi-channel tests should still build and pass unchanged.